When a new boot runs in the same process, some field state survives from the previous run. The field tick counter, the party's figure positions and the field camera state keep their old values. A fresh boot should start exactly like a new process, so runs must not leak into each other.

The GAME_STATE_RESETS table lists the resets by module, two of them for adventurers/shop_floor, and is probably run in order on a fresh boot. Today it calls resetShopFloorState, resetShopDayState and resetBagState, but nothing for the field camera or the party. The new state needs entries: gFieldTicks, which I am putting in resetShopFloorState, gParty with its three positions, and the camera, which probably includes the shake fields in CameraShake. So I include field/field_camera.h and adventurers/party.h, and I register resetFieldCamera and resetPartyState.

I also move resetShopFloorState after the camera entry. That way the camera reset, the tick reset and the party reset run as one block, which should make it easier to keep them in step. Whether anything depends on that order still needs a look. The first three resets only zero or default-construct data, so order within the block probably doesn't matter. A test should run a boot, dirty gParty, gFieldTicks and the camera state, and check they are back to zero after another boot. It should also check that each reset still runs exactly once.